The instrument-search tests check too much at once. Almost every case also asserts the in-memory `Serial_COM` field, the exact `config.dat` contents, the full splash list, the offline flag or the unscripted-prompt count. So one change to how the project config is held or saved breaks several unrelated tests, and it is hard to see what each one is really about.

I want each test to check only the behaviour its name describes. Persisting a typed port should stay covered, but in one place rather than repeated across the suite.

Each FindInstrument test today checks its own point and then repeats checks that belong to other tests. The test where the configured port answers also asserts that `OfflineMode` is false. The silent-port scan test also asserts `app.project.config.Serial_COM == 7`, the whole `ConfigBytes()` string including the header line, and the splash list from port 1 to 7. The prompt test checks `Serial_COM == 9` and that config.dat contains "1,1,9,0". The offline test checks `op.unscripted == 0` and `Serial_COM == 12`. That is the same fact, where the chosen port ended up, pinned in six places. Three of those places reach straight into `app.project.config` rather than looking at what the program actually leaves behind.

That reach into internals is the real problem. Project state is probably being reshaped elsewhere; the organism setting, for example, is now read through `setup.Calibration().Organism()` rather than a raw `MenuParam` slot. A field-level assertion like `Serial_COM` breaks on that kind of move even when the behaviour is unchanged. I could update every assertion to the new accessor, but that keeps the duplication. I would rather drop the in-memory checks and keep the observable results: the link's port number, the prompt texts and what is written to disk.

I am keeping one owner for each concern. The offline test stays the one that proves a typed port is written to config.dat even when nothing answers; it keeps the "1,1,12,0" check and the tail of the splash from port 12. The prompt test keeps its splash size of 16 and the last entry at port 9, because resuming the scan at the typed port is its point. The scan test keeps the port (7), the `IdentifyFrames(3)` count of 4 and the empty operator prompts, because its subject is the order of link tests and scan. The first test keeps its "config.dat is not rewritten" check, since that is part of answering at once. I need to make sure no other assertion in those tests depends on the ones I remove.

The same trimming goes on in the neighbouring suites. The acquisition tests lose the blank-reading half and gain a device-test refusal. The channel-choice and startup tests look widgets up by name instead of using members, and drop the splash-step lists. After this, each remaining assertion should state one behaviour that the test's name promises and nothing more.